The text tool on the canvas does nothing useful yet. There is no way to type lines of text into a frame over the picture, move that frame by dragging, or change the font, alignment or colour and see the result right away. The text should render live over the picture, with the frame markers fitting around it. It becomes part of the picture when another tool is chosen.

In this file, SetLColor and SetRColor only store the colour, set ChangedColor and fire OnColorChange. ShowMarkers can hide or show the four marker lines but cannot position them. For text I need the markers drawn around a frame of SelWidth × SelHeight picture pixels at a picture point. That means scaling by zoomSize_ and offsetting by the widget's own x() and y(). Either dimension may be negative, so I take std::min of the two edges for left and top and std::abs for the sizes. Each marker is looked up through markers_ and skipped if it is null, since they are QPointers. I hide the markers before moving them and show them again afterwards.

The rendering itself belongs with the text tool. It restores Picture from Backup, draws each line, uses the right colour for the shadow, and resizes the frame unless a drag is in progress. Both colours feed the rendering, so either colour setter must re-render, but only when painter_ is ptChar. With any other tool, Backup may be stale, and re-rendering would overwrite the picture with an old copy. Tool move and release also have to route ptChar to the frame drag and to a final re-render. A test should check that a colour change re-renders only under the text tool. It should also check that the markers land on the frame's edges at zoom above 1, including for a negative SelWidth.